Three end-to-end regression tests should come out of the suites. Two are in this glyphplay test file: one checks that a computer profile claiming an inflated score for its move is scored by the rules, and one checks that a profile written for Lua 5.0 plays through. The third, in the GCG round-trip tests, imports a hand-scored club game. The aim is for the suites to stop asserting these behaviours here. Every other test in both files should stay exactly as it is and keep passing.

Today `AProfileClaimingItsOwnScoreGetsTheScoreTheRulesGive` builds a temporary game folder. It symlinks `Sets` and `Dictionaries` from `GLYPH_DIST_DIR`, copies `Greedy.cpu`, and writes a `Claim.cpu` profile. That profile sets the fourth field of `MoveAt(0)` to 1000000 whenever the fifth field is non-empty. The test then runs `selfplay --games 2 --players Claim.cpu,Greedy.cpu --seed 5 --check` and pulls the number after "points per turn " out of each player's summary line. It expects both values to be below 100.0. `PlaysAProfileWrittenForLua50` sets up the same kind of folder and writes an `Old.cpu` that uses `table.setn`, `table.getn`, `table.foreachi`, `table.foreach`, `string.gfind`, `math.mod`, `math.pow`, `math.log10`, `loadstring` and bare `unpack` on every turn. It requires exit status 0, an empty stderr, and "wins" in the output. In the GCG file, `AHandScoredClubGameImportsWithTheRecordsScores` imports a CRLF record with a `#note` line. It expects no reports, final scores of 118 and 34, and a game that is not over.

The request is to stop pinning these behaviours in these suites, so I am deleting the three tests outright. I am not loosening them, for example by relaxing the 100.0 bound or dropping the empty-stderr check. A weaker assertion would still depend on the same fixtures and on the `points per turn` output format, so it would keep the coupling the task wants gone. Rewriting them against a different fixture would be new coverage, and nobody asked for that. Whether any of these guarantees is still held somewhere else is worth a look before I finish, but that is outside this file.

The mechanics need care at the end of the glyphplay file. The Lua 5.0 test comes straight after `TrainsLeaveValuesReproduciblyFromTheSeed`, so when I delete it I must keep that test's closing brace and its final assertions on status 1, a single-line error, and no `x.leaves` file. The test that opens with `PlaysListsAndTestsCheckedGamesOnEveryBoardAndRefusesBadInputWithOneLine` follows the claim test and must stay untouched. In the GCG file, `HoldsOnRandomGamesOfTwoToFourPlayersOnEveryBoardSize` ends just before the removed test and `RecordsWrittenAsOtherProgramsWriteThemKeepEveryMovesScore` starts just after it, so only the block between them goes.

Remaining tests probably still use the helpers these tests relied on: `TempDir`, `glyphplay`, `GLYPH_DIST_DIR`, `EnglishGame` and `GcgImporter`. I still need to confirm that by searching each file. If any helper or include ends up used only by the deleted code, it would trigger an unused warning and should go too. I should also check that no other file or build list names the removed tests, for example a filter list or a CTest label.

No new test is needed, because nothing is added. What should be pinned down is that both suites still build and every remaining test passes unchanged, including the selfplay and leave-training tests that share the temporary-folder setup. That shows the deletions did not disturb neighbouring code.